The saved-state tests overlap: a separate test checks that a new unit saves its defaults, and the file round-trip test builds its own fresh unit anyway. The restore check also verifies only the parameter tree plus two kernel fields, nostalgia and flighty, so the other six settings could fail to reach the DSP kernel unnoticed. I want fewer, tighter tests. The round-trip test should cover the fresh-unit basics and confirm that every restored setting reaches the kernel.

Today NewUnitWithoutPresetsSavesItsDefaults builds a unit and checks several things. fullState has 7 keys. The subtype is "drlc" and the name is "Untitled". The drollicant_params dictionary holds 8 entries that match kParameterTable's initial values. fullStateForDocument equals fullState. SurvivesRealXmlAndBinaryFiles then builds another fresh unit, sets eight values, and round-trips them through XML and binary files. I can fold the useful fresh-unit checks into the start of the round-trip test, before any parameter is touched: the key count of 7, the "Untitled" name, and the document/full-state equality. That removes one unit construction and one test.

Folding drops the subtype check and the per-parameter defaults check. Those probably have coverage elsewhere, such as in the command tests that print the state, but I still need to look before I rely on that.

On restore, the test now compares treeValues against settings and then spot-checks only nostalgia and flighty in dspKernel. I'd rather compare the whole kernel to settings in one line, using a helper that reads every kernel field in parameter order. That helper is probably kernelFields, and I need to confirm it exists or add it beside treeValues. This is stronger where it matters, because a field that the tree accepts but the kernel never receives now fails. The tree itself stops being asserted directly, which seems acceptable because the kernel is fed from it. The settings include exact 0.0 and 1.0 values for the boolean-like parameters, so the equality stays exact. The preset-stays-null expectation remains.

The same pruning is under way in the plugin and command tests, where separate cases are merged into broader ones, so this file follows that pattern.